When a script answers a desktop dialog, numbers are not checked properly. An oversized value such as a huge font size or colour wraps silently into some unrelated value instead of being refused. A font size far larger than text can ever be drawn at is accepted. A very long bad answer is copied whole into the error message. An open dialog that requires an existing file, when given a folder or other non-file, says the file "does not exist", which misleads. Each of these should be refused with an accurate, readably short message.

Today ParseNumber strips an optional leading '$' for hex, runs std::stoll on the remainder, checks that every character was used, and then casts the long long straight to int. Any value past the int range wraps without a word. A value past long long makes stoll throw out_of_range, and the catch of std::logic_error turns that into "is not a number", which is wrong: the input is a number, just too big. The message also embeds the raw word, so a pasted megabyte of digits becomes a megabyte of error text.

I'll rewrite ParseNumber on std::from_chars into an int64_t and return the full 64-bit value, so the callers decide what range they can accept. It refuses with "not a number" when the digits are empty, when something trails them, or when from_chars reports any failure other than result_out_of_range. An out-of-range result gets its own "is out of range" refusal. Both messages quote the word through BriefText, which shortens and escapes it. from_chars is also stricter than stoll: it takes no leading whitespace, no '+', and no "0x" after the '$'. That is acceptable for script answers, which should be exact tokens. I'm staying away from the narrowing cast at the parse site on purpose. Clamping there would hide the same error, just differently.

Each caller then gets a real range check. The font dialog keeps its "above 0" check and adds an upper bound, TFont::kMaxDrawnSize. The refusal names both the typed size and the limit and says it is the largest that text is drawn at. Only after all checks, including the fdLimitSize min/max comparison, which now runs on the 64-bit value, does it cast to int for SetSize. The printer's text device gets the matching guard at print time, so a font set directly on the canvas can't produce blank pages either.

Colours need care because TColor holds system colours as negative 32-bit values. I'll accept a decimal number only within INT32_MIN..INT32_MAX. A $hex number may go up to UINT32_MAX, so $FFFFFFFF-style bit patterns still work, and it is converted through uint32_t to int32_t to keep those bits. Anything else is refused as out of range for a colour. Nothing in the check puts a lower bound on a $hex value. The #RRGGBB path always carries six hex digits, so it can't overflow; it only needs its local variable widened to int64_t.

In the open dialog, FileExists answers false for a folder, FIFO, socket or device, so the user is told the file "does not exist" while they can see it right there. Before that check, when ofFileMustExist is set, I'll ask NonFileKind what the name is and refuse with "PATH is a folder, not a file" or the matching kind. A regular file or a missing name returns an empty kind and falls through to the existing checks.

Tests should pin down several things. A 20-digit font size and a hex colour above $FFFFFFFF are refused as out of range, not as "not a number". A decimal colour just past INT32_MAX is refused, while $FFFFFFFF is accepted as the negative bit pattern. A font size of kMaxDrawnSize + 1 is refused, and kMaxDrawnSize itself is accepted. A thousands-long garbage word yields a short, escaped message. An open dialog with ofFileMustExist given a directory reports it as a folder.